The main window's toolbar buttons show only pictures. A screen reader user hears nothing useful when focus lands on them, because only a tooltip describes each command. Each toolbar button should announce what it does, and no two buttons should sound alike.

Separately, the activity window cannot be opened from the main window's menus. The top-level "表示" entry is a bare action that opens the mixer choice. It should become a real menu that offers both the mixer choice and the activity window, so either can be reached from the menu bar.

Right now "表示" (string 1204) is added to the menu bar as a plain action named MenVisual and connected to showMixerRequested. That leaves nowhere to hang a second view command. I'll turn it into a menu through the same `top()` helper the other top-level menus use, named MenView. The mixer choice goes inside it as MenVisual, with text 12237, and the activity window as MenActivity, with text 12221. Keeping the MenVisual object name means anything that looks it up by name still finds it. Besides its new text, the only difference is that it now sits one level down. The new action is connected to an activityRequested signal, which still has to be declared in the header and handled by whoever owns FrmMain.

For the toolbar, `addToolButton` creates a QAction and sets its object name, data and tooltip. The QToolButton that QToolBar builds for that action gets no accessible name of its own, so assistive technology has just the icon or the tooltip to go on. Setting the accessible name on the action's text would also change what the button displays, so I'd rather not do that. Instead, I'll take the widget from `m_toolbar->widgetForAction(b)` and give it the tooltip string as its accessible name. The lookup can return null if the action isn't in the toolbar, so I'll guard it.

A test should build FrmMain in debug mode and run the shared name check over the whole window. That check should find no unnamed or duplicated names. The test should also confirm that the tool_load button is announced as "設定値の読み込み". If two toolbar tips share a string, the duplicate check will catch it.